A realtime channel that was removed from its client can still be subscribed again. It then sends a join, but the client no longer routes replies to it, so the join never completes. Worse, it can collide with a newer channel that now holds the same topic. Subscribing should re-register the channel with its client, or fail with a clear report if another channel owns the topic.

Today a channel sees its client only through the protocol: status, connect, push, makeRef, removeChannelFromRegistry, options, url and accessToken. It can remove itself from the registry, but it has no way to put itself back. After a channel leaves, its topic is erased from state_.channels. When subscribeOnce runs again, the join goes out, but no registered channel receives the replies. I want a protocol member that registers the channel under its topic unless a different channel already holds that topic, and returns whether the registry holds this channel afterwards. I chose a bool over throwing, so subscribeOnce can report the issue and return false. Since the protocol refers to the channel type, it needs a forward declaration.

RealtimeClientV2 should implement this under its mutex. If a registered channel has the same topic, it returns whether that channel is this one. Otherwise it appends the channel and returns true. The fake client returns true. Tests should pin down three cases: re-subscribing after a leave works, a clash with another channel fails, and registering the same channel twice is idempotent.